The two complement builders for a span, one giving rational rows in reduced row echelon form and one giving primitive integer rows, each spell out the same construction of a free column's row. The integer builder repeats it with its own least-common-multiple and denominator arithmetic. That is two copies of one idea that can drift apart, and the integer copy is harder to check by eye. I want both builders to share one definition of the row. The integer result must stay the same: the same basis, each row primitive. It should still be built one row at a time, never holding all the rational rows at once.

Today `complementOf` marks the pivot columns of `span`. For each free column f it builds a rational row with a 1 at f and, at each basis row r whose entry at f is nonzero, the negated entry placed at that row's pivot. `primitiveComplementOf` marks the pivots the same way. It then computes the lcm of the denominators of column f over all basis rows. It writes that scale at f, writes each negated entry times scale over its denominator at the pivots, and finally makes the integer row primitive. Mathematically it is the rational row scaled up and then reduced, expressed a second time in integer terms.

I want to pull out two file-local helpers. One gives the pivot mask and one gives the rational row for a free column. `complementOf` then pushes that row for each free column. `primitiveComplementOf` pushes `primitive` of the same row. This relies on `primitive` accepting a `QVector` and returning an `IntVector`, clearing denominators and dividing by the gcd. I still need to confirm that overload exists and behaves that way. In particular, its normalisation must keep the entry at f positive, as the old positive lcm scaling did. Otherwise signs could flip relative to the current output.

I could instead call `complementOf` and map `primitive` over its result. But that holds every rational row at once, which the integer builder was written to avoid. So I keep the per-column loop and only reuse the row. The header comment should change from "built without rationals" to "built a row at a time", since each row is now briefly rational. The local `narrow` and `narrowed` copies elsewhere are moving into a shared header as one `narrowed` template. That is separate tidying and does not touch this file.

Edge cases to cover. With an empty basis, every column is free and each row is a unit vector, which is already primitive. With a full-rank span there are no free columns and the result is empty. Zero entries are skipped by the `sgn` test, so they leave zeros in place. A test should compare `primitiveComplementOf` against `complementOf` on spans whose column entries have differing denominators. Each integer row should be the rational row times a positive factor, with a positive entry at its free column and a gcd of 1.